Job log output under a display template is meant for people. When it is fed to a spreadsheet or a JSON reader, values with commas, quotes, newlines or control bytes break the fields. Templates should be able to ask for CSV or JSON field escaping, with missing attributes still producing a field, so exported rows keep their columns.

Right now a DisplayItem carries its attribute name, leading and trailing text, value kind and format. The renderer writes every value through FieldFormat::write exactly as it is. A missing attribute either shows missing_fill or disappears from the line. For an export both of those are wrong: raw bytes break CSV or JSON fields, and a dropped item shifts the columns. I want escaping to be a property of each item, which I add as an Escaping enum with kNone, kCsv and kJson. DisplayTemplate also gets a current mode, set by an "escape csv|json|none" section line. fill_item copies that mode into every item read after it, so a single template can mix plain and exported parts.

Placement still has to follow width and precision. Escaping happens after the cut, and the cut must not split a UTF-8 character, because that would leave broken output. So FieldFormat needs a place_whole_characters that returns the padding and the text separately. A field the C library would refuse comes back empty. In an escaped item a missing value always writes a marker, whatever the fill is set to. The template printer used by the tests has to show the new state. The fuzzer should run every value kind through CSV and JSON, so cut multibyte values and missing attributes get covered.